The save-favourite window is only half working. Its Rec button does nothing, so the current target cannot be saved as a favourite from it, and the main window's "Add favorites" entry does not bring the window up. Photo only works where there is a camera. Where there is none, or the capture fails, the user cannot attach a picture of their own. Rec should save the target under the typed name, apply the favourites' naming rules, and show it in the list right away. Photo should fall back to a picture the user chooses. Every outcome should be reported in the window's message line.

Right now TForm5 wires only "Back" and Photo. Image2Click runs START's checks on the two target fields, asks the camera for a shot, and then refreshes the main window's PHOTO button from the photo files. Image1 has no OnClick at all. Without a camera, or after a failed capture, Photo simply ends with the camera's failure message. Nothing in this window writes to the favourites or touches Form4's list.

For Rec, I follow the same order Photo uses, with the fields checked first. Form1->TargetFieldsFault already yields START's messages and the parsed coordinates, so Rec shows that fault and stops before it ever looks at the name. This holds even when the name is empty, so Rec reuses the same six field cases as Photo. I pull them out into one shared array and feed both parameterised suites through ValuesIn, rather than copying the literals.

The name is trimmed and then checked against the favourites store's rules. It must not be empty or only blanks. It must not contain "=" or a line break, must not start with ";" or "[", and must not match an existing name case-insensitively after trimming. Each fault gets an English and an Italian message, chosen by MenuItem17. On success, Label2 reads "Favorite saved: <name>" or "Preferito salvato: <name>". The stored value is longitude;latitude, taken from the trimmed field text. The favourite's photo base must equal PhotoBaseName of the raw fields, so the favourite and the target share one photo. If settings.ini cannot be written (for example, it is a directory), Label2 starts with "Impossibile salvare il preferito: " and no error box pops up. Form4's ListBox1 has to reload after a save so the name shows at once. POI import should probably refresh the list the same way, and its test needs a favourites window to check that.

"Add favorites" (MenuItem12) should open Form5 at the main window's position and size, un-minimised even after Back. The label text follows the chosen language, the old message is cleared, Edit1 keeps its text and gets focus. Most of that lives on the main window side, and I still need to check how Form1 raises its secondary windows.

For Photo, the camera stays first. When there is no camera, or when it fails, a picker opens, owned by Form5, in the Pictures folder. Its caption follows the language, and its filter lists the photo extensions in both lower and upper case, because file names here are case-sensitive. I put the picker behind a replaceable hook so tests never open a real dialog. The picked file is copied to the target's base name with its extension lowercased, and the shoots folder is created if it is missing. The picker can end several ways:

- **Cancel:** nothing is written.
- **Not a picture:** a "Not a picture" message, even for a name like photo.jpg.txt.
- **File gone by copy time:** "could not be read".
- **shoots exists as a file:** "could not be saved".

Replacing a photo of the same extension asks "Foto già esistente. Sovrascrivo??". A photo with a different extension sits alongside without asking. If the user already said yes before a capture that then failed, a picked .jpg replaces the old one without asking again, which is why PickPhoto takes a confirmed argument. After a failed capture followed by a successful pick, Label2 clears. In every path the PHOTO button refresh still runs at the end.

The tests should pin down the exact messages in both languages and the exact settings bytes. They should check that refusals leave the settings file and the list untouched, and that the picker's source file is left intact. They should also check that a capture that succeeds never opens the picker, and that Image1's OnClick binding actually saves.